The Find tab feels slow on a large index. The seconds in its status line cover two steps: the search or filter, and then building the rows of the result grid. Our benchmarks time only the search and the row building on their own, so they do not measure what the user actually waits for. I want benchmarks for the whole wait, both for a path-part search and for a filter with one document type switched off. The existing row benchmark should keep measuring only row building now that building the rows takes over the list of paths.

This file benchmarks the core against a catalog built once. `BM_SearchTagByPathPart` times `SearchTag` alone. `BM_ResultRowsOfAllDocuments` passes a fixed `paths` vector to `ResultRows` on every iteration. `FindTab::showResults` times both steps together, so no benchmark here matches that figure. I am reworking `ResultRows` so that it takes the paths over, moving them into the rows, and fills the rows in blocks on several threads. I need numbers that show the effect on what the user waits for.

I will add two benchmarks that mirror the tab. One feeds `SearchTag(c, "folder-1")` straight into `ResultRows`. The other builds a `FilterChoice` with no tags and every type from `FilterDocumentTypes` except the fourth (PPTX), then feeds `FilterResults(...).Paths` into `ResultRows`. Each records the row count as a counter, so a run that finds nothing cannot pass as fast.

`BM_ResultRowsOfAllDocuments` needs care. Once `ResultRows` consumes its argument, I cannot reuse the same vector across iterations, because after the first move it would be empty or unspecified. Copying it inside the timed region would add the copy to the measurement, so I pause timing around the copy and move the copy in. The row counter still reads the untouched `paths`.

The benchmarks do not show that the threaded rows are correct. That belongs in a test comparing `ResultRows` on one thread with several over thousands of paths, including removed documents and paths that were never indexed.